When PanelDispatch finds no registered panel for a model code, it shows a "该型号的测试窗口尚未提供" notice. Every panel the dispatch table names is registered at start-up and a system test checks each one, so that branch cannot be reached. The dead user-facing message, and the test that keeps it alive, should go.

Right now PanelDispatch looks up the panel name with panelForModelCode, asks PanelRegistry to create it, and on a null result shows an information dialog before returning nullptr. The main window stays enabled in that case. Every name the table returns is registered at start-up and checked by the system test, so the branch exists only for a case that cannot happen. It also forces a unit test that fakes a model (YX16R) with no panel. I am turning the check into Q_ASSERT(panel). A debug build will stop loudly if a registration is ever missing. A release build still returns nullptr rather than dereferencing, so WindowGate::hold and show are never reached with null. A comment will say why the assert holds.

The panelNotBuiltIn test goes, and the header comment of that test file should no longer list "panels not built in". Other tests repeat the scan-and-open steps from the main window. I am moving those into shared helpers in the panel-open support file, one to scan a range and one to test a row. The helper runs the scan's ticks from `from` to `to` instead of a fixed five. The simulator's per-module setup also moves to one shared populate routine. The existing tests should still find the opened panel and its first readings. That the assertion itself never fires rests on the registration system test.